In the Connect test that checks the signed request headers, the expected X-QV-Min value and the signing payload minute are computed from the general `kNow` clock. They should come from the clock the vouchers are issued against. Otherwise the test checks the wrong minute once those two times differ.

TheStampIsOnDiskBeforeTheRequestLeaves checks five headers in a fixed order: X-QV-Nonce, X-QV-Min, X-QV-Sig, X-QV-Device, Authorization. It then rebuilds the signing payload and checks the signature. Right now the expected minute in X-QV-Min, and the minute passed to client::signing_payload, are both `kNow / 60`. The request is probably stamped from the fixture's voucher clock (`kVouchersNow`). Since the test compares exact strings, the assertion only holds while that clock and `kNow` fall in the same minute. Once they drift apart, the header check and the signature rebuild both fail.

The fix is to use `kVouchersNow / 60` in both places. They have to change together, or the header and the recomputed digest would disagree. I considered making `kNow` equal to the voucher time instead, but that would hide a real difference the fixture is meant to have. I still need to confirm that `kVouchersNow` is defined where this test can use it, and check whether other tests in the suite build the minute from `kNow` in the same way.